Buffer encryption and decryption with the Rijndael cipher are slower than they should be on large inputs. Encryption goes through one virtual block call per block, and the hardware AES path reloads every round key each time. Decryption first copies each batch of cipher blocks into a scratch buffer so that the chaining still works in place. I want whole-block chaining in both directions to run inside each AES backend, both portable and hardware, with no scratch copy. Output, the feedback carried between calls, tail handling and the not-keyed error must stay exactly as they are.

Today `TCipher::EncryptBuffer` loops over whole blocks. For each block it XORs the input with `feedback_` into `out`, calls the virtual `EncryptBlock`, and then XORs the result into the feedback. `DecryptBuffer` works in batches of up to `kDecryptBatch` blocks. It `memcpy`s the cipher blocks into a vector, calls `DecryptBlocks`, and then chains: each output block is XORed with F, and F is XORed with the saved cipher block. Any leftover bytes go to `ProcessTail`. The copy exists because when the source and destination are the same buffer, decryption would overwrite the cipher block that the feedback update still needs.

The cost is clear. On encryption, every block pays a virtual call. With the AES-NI backend every block also reloads all round keys, and the generic loop stores the feedback back to memory. Unlike decryption, encryption cannot be batched, because each block depends on the one before it. So a batch-encrypt hook in the style of `DecryptBlocks` would gain almost nothing. What helps is a backend that holds F and the round keys in registers across the whole run. For that, the mode itself has to live in the backend. Doing the same for decryption removes the scratch vector. The backend loads each cipher block into a register before it writes the plain block, so in-place use works without a copy. It still decrypts groups of blocks side by side, because every plain block depends only on cipher blocks.

So `TCipher` gets two pure virtual whole-block operations that take the feedback pointer, and `AesImplementation` gains matching mode-0 entry points. The generic buffer functions shrink to one step: work out how many whole blocks there are, hand them off, then pass the remainder to `ProcessTail` at the right offset. `DecryptBlocks` and the batch constant go away. A single-block `decryptBlock` comes back in the implementation table for `DecryptBlock` and for the FIPS test. Because the new methods are pure virtual, any other `TCipher` subclass will need its own overrides. I still need to check which subclasses exist.

On edge cases, a count smaller than one block gives zero whole blocks, so the backend must accept `blocks == 0` and leave the feedback unchanged. The tail must start at `in + whole` and `out + whole`. Dropping the copy narrows the overlap contract: source and destination must be either the same memory or fully separate. The header comments need to say this, because a partially overlapping buffer that worked before may no longer work. The XOR order also matters. On encryption, F becomes F xor Q. On decryption, F becomes F xor Q using the incoming cipher block, not the output.

Both backends need rewriting: portable mode-0 loops with a 16-byte XOR helper, and AES-NI versions that load the keys once. The AES-NI decrypt must handle block counts that do not fill a whole group.

Tests should check both implementations against a reference built from single-block calls and the formulas in the header. They should cover in-place and separate buffers, lengths with and without a tail, and block counts just below and above the group size. Splitting a buffer across several calls must give the same result as one call, which confirms the feedback is carried correctly. Encrypting and then decrypting must round-trip.